Several lines in the window tests run past the column limit the rest of the codebase now observes. These are long ExpectInOrder message lists, CreateWindowExW calls and std::any_of predicates written on one line. Running the formatter over the tree rewraps them, so every formatting pass or check flags this file even though nothing in it has changed. I want the test file to conform to the project's formatting style, with long calls and lambdas wrapped the way the formatter wants them. The tests should keep exactly the same behaviour and assertions. Then the formatting check stays quiet, and future diffs show only real edits.

The window tests work as they are. Their assertions on message order, show state and geometry are fine. The trouble is purely layout. A handful of statements are written on a single physical line that goes well past the column width the project's formatter enforces. Examples are the ExpectInOrder call listing WM_NCCREATE through WM_WINDOWPOSCHANGED, the failing CreateWindowExW for u"NoSuchClass", and the any_of checks for SIZE_MINIMIZED, SIZE_RESTORED with MAKELPARAM(200, 150), and WM_MOVE at MAKELPARAM(415, 269). The other files touched in the same sweep show the pattern: includes reordered alphabetically, short case bodies pulled onto the case line, and long calls broken with continuation indents. So this file is one piece of a tree-wide reformat, not a standalone fix.

The reason this file stands out is that the tests were probably written before the formatting configuration was applied, or were hand-formatted. Running the formatter touches them every time, which makes unrelated changes noisy. The cleanest remedy is to let the formatter's own output be the source of truth. I should not invent a personal wrapping style, and I should not add suppression comments. Suppression would hide the drift rather than resolve it, and a custom wrap would just get rewritten on the next pass.

For the specific shapes, I'll follow what the formatter produces. Where the argument list fits on a continuation line, the call breaks after the opening parenthesis or first argument and aligns under it. The ExpectInOrder initializer list and the trailing nullptr of EXPECT_EQ are handled that way. Where a lambda is the last argument and its body is still too long, the formatter keeps the lambda header on the call line. The body then goes on its own indented line, closing with the brace and the doubled parenthesis. The SIZE_RESTORED check gets that treatment. Shorter any_of predicates just move the whole lambda to an aligned continuation line.

Edge cases here are about not changing meaning by accident. The lambda bodies, the comparison operators and the literal values such as 200, 150, 415 and 269 must come through untouched. The same goes for ERROR_CANNOT_FIND_WND_CLASS in the GetLastError check. The later line numbers in the file shift by one to five lines as wrapping adds lines. That only matters for anyone cross-referencing line numbers, not for behaviour. I should also leave the rest of the file as the formatter leaves it, rather than hand-tweaking nearby lines that already conform.

Nothing else has to change for this file specifically. The formatter config is presumably already in place, and the sibling sources are being brought into line in the same sweep. It's worth a quick look at whether a CI formatting check exists that should now pass cleanly across the tree.

For verification, the test suite itself is the pin. Every test in this file should build and pass exactly as before, with the same message-order and geometry expectations. A formatter dry run over the file should report no further changes, which confirms the wrapping matches what the tool wants.